This file no longer matches the project's formatting rules. Several statements run past the line width we now keep, including the CLSID constant, the style update in `SetTabStop` and the scroll message in `ScrollIn`. A few one-line function bodies also no longer follow the brace style used elsewhere. As a result, running the formatter over the tree produces noise here, which makes real diffs harder to review. The file should be brought in line with the formatting configuration the rest of the sources follow. Its behaviour must stay exactly the same.

The control's source compiles and works, but its layout reflects older formatter settings. The `kNamespaceTreeControlClass` initializer sits on one long line. So does the `SetWindowLongPtrW` call in `SetTabStop`, with its conditional style expression, and the `SendMessageW` call that scrolls the tree view in `ScrollIn`. `HandleDestroying` and `CollapseAll` are written as single-line bodies. The current formatter configuration probably uses a narrower column limit and no longer allows short functions on one line, so each of these now shows up as a formatting difference.

I want the formatter to produce the result rather than wrapping lines by hand. That keeps the output reproducible, so a later format run leaves the file untouched. It also means some breaks look slightly odd. The clearest case is the lone trailing `0` that the `ScrollIn` call pushes onto its own line. I could rephrase the expression to avoid that, for example by hoisting the message or the scroll code into locals. But that goes beyond a pure reformat and would mix layout with code edits. I leave the formatter's choice as it is.

The main thing to guard is that nothing changes in meaning. The CLSID's components must keep the same values in the same order after the initializer is split. The `WS_TABSTOP` mask expression must keep its `~LONG_PTR{...}` form so the bit is cleared at pointer width. `HandleDestroying` must still just call `ReleaseTree`. `CollapseAll` must still return `E_PENDING` when there is no tree. Each of these is a whitespace-only move, and I check each one by eye.

The same pass probably needs to cover the sibling files that carry the same long lines. These are the test files that build `TVM_GETNEXTITEM` and `SHChangeNotify` calls and long `EXPECT_EQ` expressions, and the benchmark's `FolderPath` helper, while the template declaration of `ExpandAndSelectEach` is instead joined onto one line. No new test is needed, because no behaviour moves. The existing tests should pass unchanged. The real check is that the formatter reports this file as clean afterwards.